Several string filters, including trim, replace with an empty search string, truncate and wordwrap, build per-character bookkeeping before they do any work. That bookkeeping is several times the size of the input, and it is never counted against the render's byte budget. A template can therefore apply these filters to a large string and have the engine allocate far more memory than the limits are meant to allow. These filters should count that scratch memory against the budget before allocating it, so that an oversized input fails with the usual limit error.

Right now f_trim, f_replace (for an empty `old`) and f_truncate each call unicode::boundaries directly. That builds a vector of byte offsets, one per character plus the end, and nothing is charged to `limits` for it. f_wordwrap hands each line to wrap_line. The comment I plan to add above it says this holds, for each byte at most, a character, an offset and a chunk, and none of that is charged either. Only the output that goes through GrowingText counts toward the limit. So the work scales with input size times a constant that the budget never sees.

I'm adding a shared helper, boundaries_of, next to items_of in the helpers. It calls charge_bytes for sizeof(std::size_t) times (s.size() + 1) and only then forms the boundaries. Charging by byte count is the worst case, one character per byte, and it can be computed without walking the string, so the charge happens before any allocation. The three filters here, and f_reverse in another file, switch to it. That is better than writing the charge out at every call site, where one could be forgotten. For wordwrap I charge each line up front with a constant, kWrapBytesPerByte, made of sizeof(char32_t), sizeof(std::size_t) and sizeof(std::string). Measuring wrap_line's real allocations would mean threading limits through it. Elsewhere, indexing a string no longer builds boundaries and charges a scan instead, and slicing charges before calling boundaries directly. strip_spaces and format_text switch to walking characters with unicode::next, so they need no vector at all.

Edge cases: an empty string still charges one offset. A line of zero bytes in wordwrap charges nothing. Tests should show that trim, truncate, replace with an empty `old`, reverse and wordwrap on a string just under the byte budget now fail with the limit error, while small inputs give the same results as before.